When the window is minimised to the tray, it keeps drawing and decoding images, for example when mouse moves reach it, even though nothing is on screen. While the window is hidden it should draw and decode no images at all. A tray click should then bring it back whole, exactly as at start, from freshly decoded images, and reach the screen in a single present. This avoids wasted work while hidden.

In RedrawPicture the page frame (the basic or advanced background and the settings title) is drawn only inside the check that content(page_) returns something, together with page->redraw(). If the page content is released while the window sits in the tray, which is probably how images stop being held and decoded, a redraw would lose the frame and not just the page's own images. So I split the check. The frame is drawn whenever page_ is not Page::None, and only the page redraw depends on the content existing. This keeps the window's outline correct whatever happens to the content. The other approach would be to skip RedrawPicture entirely while hidden, but the frame logic would still stay tied to the content, and a redraw at show time could come out wrong.

The test has to pin down several edge cases. After a tray click shows the window, an OnWindowHidden notification must not release anything, and hovering must still draw images. After minimising and the hidden notification, hovering over kOk and kEmpty must add no "image" ops and no decodes. On the next tray click the window is shown, decodes rise, and the op sequence matches exactly what Start produced. presents also grows by exactly one, so the whole window reaches the screen in one copy rather than in pieces.